The command-line tool cannot identify file types or work with browser caches. Users need a `type` command for files and a `cache` command with `list`, `find` and `save` against a browser number or a folder. The `probe` and `download` commands should no longer be offered.

Today the tool is driven by the kCommands table. Each entry pairs a command name with its handler and a usage string, and PrintUsage probably prints those strings. The table offers `page`, `probe` and `download` among its entries. I am replacing the `probe` and `download` entries with `type` and `cache`, bound to new handlers CmdType and CmdCache. I am adding entries rather than growing an existing command because the table already gives each command its own name, handler and usage line. The `cache` usage string has to describe all three subcommands in one line: `list` with optional kind, size and age filters, `find` taking one or more sizes, and `save` taking `--size` and `--to`. Each subcommand takes either `--browser N` or `--folder DIR`.

The header needs declarations for CmdType and CmdCache. Their definitions go elsewhere. CmdProbe and CmdDownload stay declared but will no longer be reachable from this table. I still need to check whether anything else calls them. Tests should pin down three things. `type` and `cache` dispatch to the right handlers. The usage output lists them and no longer lists `probe` or `download`. Invoking `probe` is now handled the same way as any unknown command.